When dialogs, message boxes and modal panels stack up, each piece enables or disables windows on its own. One closing can re-enable a window that something still open should keep disabled. A box can also attach to the main window while a modal panel is in front, or vanish unanswered when its owner closes. Every window should end up enabled exactly when what is still open allows it, and boxes should belong to the window the user actually works in.

Today DoModal remembers whether the owner was enabled, disables it, and re-enables it afterwards. ShowMessageBox leaves the enabling to the system. The modal window stack disables and re-enables whole levels by itself. None of these knows about the others. When they overlap or close out of order, one undoes another's disable, and whoever restores last wins. I want a single rule instead: a window is enabled only if nothing holds it. The new hold type from the other files records the hold, and on release it recomputes each window's state. The app's part of this is to say whether its main window wants to be enabled, via WantsEnabled (which asks CModalHold::IsHeld), and to apply that in UpdateWindowStates.

The leave argument lets the caller skip one window. That is probably the owner of a real message box, which the system re-enables itself so that activation goes back to it. I also add GetFrontWindow. Dialogs and boxes should ask that rather than GetMainWnd, so that a subclass with a modal panel in front can redirect ownership. Its base version returns the main window's handle, or null. Tests should check that a window stays disabled while any hold remains, that closing out of order restores it correctly, and that a box whose owner is destroyed gets shown again.